Two setting problems on the sound board's ARM7 go unreported. First, VESK_ARM7_DECODED quietly treats any value other than true, false, 1 or 0 (a typo such as "off") as on. The user never learns that the setting was ignored. Second, a VESK_ARM7_TRACE file that opens but then cannot take its bytes (for example, a full disk) fails without any message, so the user gets an empty or cut-off trace. Both problems should be reported once, naming the setting or the file, and the sound should keep running. The board should also be able to say whether its trace has failed.

Today the constructor reads VESK_ARM7_DECODED through a local helper, decoded_switch(). It lower-cases the value and returns false only for "false" or "0". Everything else, including nonsense, returns true and prints nothing. The trace setup builds a local path with "-m.txt" or "-s.txt" and opens it with fopen in "w" mode. If that open fails, it uses should_tell with a static format so the failure is reported once per file across rebuilds. If the open succeeds, nothing ever checks the stream again. Writes into a file that accepts nothing, such as a link to /dev/full, fail into the stdio buffer and go unnoticed.

For the decoded switch I want to drop the private helper and read the value with env_flag("VESK_ARM7_DECODED", true), which the constructor already uses for VESK_ARM7_TRANSLATE. Keeping two parsers for the same kind of switch is how the silent case crept in. I expect env_flag to report an unknown value once, as "ERROR: VESK_ARM7_DECODED=off: not true, false, 1 or 0; taken as true". I still need to check its exact text and that it reports once per value. I also need to confirm it accepts "TRUE" and "False" in any case, as the old helper did. Once the helper is gone, the <cctype> include is no longer needed.

For the trace, the board has to remember the file name and whether the trace has failed, so the path moves into a member, trace_path_, alongside a trace_failed_ flag. An open failure sets the flag. Write failures only show up after the buffer is flushed, so a public trace_failed() query is the natural place to flush and check the stream. That query reports "VESK_ARM7_TRACE: cannot write '<path>'" through log_error at most once per board. Asking twice must not report twice, and tearing the board down afterwards must not repeat the message either. Tracing should stop once it has failed, and the ARM should keep running. I need to make sure the open-failure path still reports only once across rebuilds, as should_tell did before, while now also answering true from trace_failed().

Edge cases I care about include an unset variable, which means on with no message. "1" and "TRUE" mean on, and "0" and "False" mean off. "off" means on and is reported once, then stays silent when the board is built again. For the trace, a file that was never made must read as failed when asked at the end of a run, and a file that traced successfully must read as not failed.

The tests should walk the decoded cases while capturing stderr and checking arm7().use_decoded. A second test should point the trace at a symlink to /dev/full, which needs <filesystem> for create_symlink. It should run, ask trace_failed() twice, run again, and check that r0 keeps climbing past 100. After the board is reset, stderr should hold exactly one line naming the file. The existing cannot-be-made test should also check trace_failed() against whether the trace was made.